The tray icon's menu does not work well from the keyboard. With the icon focused (Win+B, the arrows) and Enter, Space or Shift+F10 pressed, the menu opens wherever the mouse pointer happens to be, and once it closes keyboard focus does not return to the notification area. For keyboard users the menu should open at the icon, and focus should go back to the tray when it closes.

Today PopupAtCursor bails out if a menu is already open, reads the cursor position, brings the application forward, and pops the menu at that point. With the first callback version the shell reports a keyboard activation of the focused icon as an ordinary right click, so nothing tells the two cases apart. The one usable signal is where the pointer is. If the pointer lies outside the icon's rectangle, the press must have come from the keyboard. I'll ask for the rectangle with Shell_NotifyIconGetRect through a new NotifyIconRectSeam, declared next to NotifyIconSeam so tests can fake it. When the call fails I fall back to the old pointer behaviour. For a keyboard press I open the menu at the icon's top-left corner, and after Popup returns I send NIM_SETFOCUS through the existing Notify path so focus goes back to the tray.

In the test, TNotificationArea gets a counter of NIM_SETFOCUS calls. I replace the rect seam so it reports a 16-pixel box around the real cursor, checking that the uID matches the tray icon, and send WM_RBUTTONDOWN twice. The first time the box contains the cursor and no focus call should be made. The second time it is shifted 200 pixels away and exactly one focus call should be made.